The game has no settings that last. F11 flips full screen and F2 flips the accessibility audio, but both are forgotten when the game quits. There is no way to set volumes for the guide tones, voice, effects, ambience or music. There is also no way to switch on high contrast or larger text, or to turn screen-reader speech off. Players, especially those who rely on audio and speech, need a settings screen whose choices take effect at once, including on sounds already playing. The choices also need to be kept across starts. A settings file that cannot be read or written should be reported without stopping play.

Today the game builds its mixer straight from `setup_.open_mixer()` and hands it to `AccessAudio`. Every channel plays at whatever level the clip has, and nothing scales it. F11 calls `canvas->toggle_fullscreen()` directly. F2 calls `access->set_enabled(!access->enabled())`. Both states live only in the canvas and the access audio, so neither survives a restart. `say_text` always speaks through the screen reader. The state of the game itself has no record of what the player prefers.

I want one `settings` value on the game to be the source of truth, with the live systems brought in line with it from there. So I wrap the opened mixer in a `GainMixer` that keeps a gain for each channel and one for the music. Each mixer channel then maps to the volume it follows. The beacon and the horizontal and vertical guide channels follow the guides volume. Voice follows voice, and SFX follows effects. The ambient loop and the proximity noise share the ambient volume. Any other channel follows the master volume alone. The gain a channel gets is the master multiplied by its own volume, and the music gain is master times music. Putting the gain in a mixer layer, rather than scaling at each play call in `AccessAudio`, means a loop that is already playing changes level at once. That matters for the guide tones, which keep looping.

`apply_settings` pushes everything out: the volumes, the canvas's high contrast, large text and full screen, and the accessibility audio. I only call `set_enabled` on the access audio when the state actually differs, so nothing is announced needlessly. An `Announce` flag keeps the first apply at start-up quiet and lets later changes be heard. `load_settings` runs after the access audio and screen reader exist but before the screens are made. It returns early when no settings file path is given, as tests probably leave it. Otherwise it reads the file, applies the settings, and reports and shows any message about what could not be used. `settings_changed` applies the settings and then writes the file. A failed write goes to `failure_message` and play continues.

F11 and F2 now flip the stored setting and go through `settings_changed`, so they persist too. The F2 status message still reads `access->enabled()`, which is correct once the apply has run. `say_text` now speaks only when `settings.speech` is on. The settings screen needs a way to always be heard, so `say_setting` carries the old behaviour and still records the say-again closure. Otherwise a player who turned speech off could not hear the menu to turn it back on. `play_music_sample` plays a reference on the music stream so the music volume can be heard.

One edge case is that the settings screen will play samples on the guide and ambient channels. The per-frame `update_guides` and `update_environment` would stop or replace those sounds, so I skip them while the state is `ScreenState::settings`. `update_voice` and the screen-reader flush still run. In the header I need the `settings_file` path on `GameSetup`, and `real_game_setup` fills it from `settings_file_path()`. The header also needs the new declarations, `SETTINGS_KEY` on F5, and `mixer_` typed as `GainMixer`. The canvas needs `set_high_contrast`, `set_large_text` and `set_fullscreen`.

A test should record real output and show that a guide tone already looping drops to 0.4 of its level after its channel gain is set to 0.4. That pins down that the gain is live and not applied only to new clips. Further tests should cover the round trip of the file: F11 and F2 persisting, silence from `say_text` while speech is off but not from `say_setting`, and a write failure showing in the status line.